When Ctrl-C is pressed during native work that runs with the interpreter lock released, transfer worker threads and commands started from a Python thread try to read the interpreter's SIGINT flag themselves. Only the main thread can read that flag. So these threads cannot see the signal, they take the lock for nothing, and they use up the shared throttle turn the main thread needs. Interrupts should be noticed promptly on the main thread, and every other thread should just stop once the main thread has taken the signal.

Today `ReleasedCtrlC` runs the same way on any thread that calls it. First it checks `SigintTaken()`. Then, at most every 50 ms, which the shared `nextLook` throttles, it takes a `GilScope` and calls `SigintTake()`. The interpreter reports its SIGINT flag only on the main thread. A worker thread that wins the throttle therefore grabs the lock, learns nothing, and pushes back the main thread's next look by up to the throttle interval. With several workers polling, the main thread may rarely get a turn. The reader is also installed by a static `ReleasedCtrlCReader` object when the library loads, before the interpreter has run any of this module's code.

My fix is to record which thread is the interpreter's main thread, in an atomic `mainThread`. In `ReleasedCtrlC`, any other thread returns after the `SigintTaken()` check and never touches the throttle or the lock. Workers still stop once the main thread has taken the signal, since `taken` is shared. To learn the main thread's id I call `threading.main_thread().ident` instead of assuming the importing thread is the main one, because the module may be imported from a secondary thread. The id goes through `PyLong_AsUnsignedLong`, with the usual -1-plus-error check, and is compared against `PyThread_get_thread_ident()`.

I am dropping the static registration and setting the reader in a new `SigintStartup`, called from `InitModule` with the lock held. That way the reader is never active while `mainThread` is still zero. If the main thread cannot be determined, module init fails with the exception set. The header needs a declaration, and the module file needs the include and the call. A test should cover two cases. Native work on a non-main thread must not acquire the lock or claim the signal. A Ctrl-C taken on the main thread must still stop that work and raise `KeyboardInterrupt` from `run()`.